On Linux the camera check always says no camera is running, so any rule that depends on the camera being in use can never trigger. It should report the real state: whether some process currently has a video device open.

Right now LiveCameraDevices::isAnyRunning simply returns false, and the comment excuses this because Linux keeps no simple record of streaming. The honest signal is that some process holds a /dev/video<N> node open. Finding that means walking every process's open file descriptors under proc. I give the class a root path that defaults to "/", as LiveAudioDevices already takes one, so tests can point it at a fake tree. The walk stops at the first match. Processes whose fd folders can't be read are skipped, and the comment should say they go unseen. Because the walk is costly, I note that callers should ask only when a rule needs the answer, and I don't poll it.

Matching has to be exact. A link target must be /dev/video followed by one or more digits, so /dev/video, /dev/videocard and /home/u/dev/video0 do not count. Only numeric folders under proc are processes, so a link inside proc/net is ignored. The neutral-answer test that lumps camera with WiFi gets split. A table-driven camera test should pin down several cases: no processes, video0 and video12 matches, a match held by a later process, other devices such as sound, sockets and dri, the look-alike names, and the stray non-process folder.